The data table for the admin-address test in TestUserPanel repeats the full staging retailer page address on every row. Each row is also split over two lines, so the expected encoded tail is hard to see. I want the table tidied so that each row reads as token then expected segment on one line, with the shared base written once. The test must keep checking the same six tokens and the same encoded results. A future change to the base address should then be a one-line edit.

Right now adminAddressesKeepTheTokenInOneSegment_data has two string columns, token and address. It adds six rows, and each one spells out the complete URL. That URL is always the same retailer page prefix followed by the percent-encoded token. Because of that repetition, every row wraps onto a second line, and the part that matters gets lost in noise: "%2F" for the slash, "%3F" and "%3D" for the query characters, "%23" for the hash, "%25%20" for the percent sign and space, and "%C3%BC" for the umlaut.

I'll pull the prefix into a local const QString named page and build each expected address by appending the encoded segment to it. I'm keeping the address column as the full URL rather than storing only the encoded segment. That leaves the test body alone and keeps the full address being compared, which is what proves the token lands inside a single path segment after the base. Switching the column to segments would mean rewriting the comparison, and it would weaken what the test checks.

The rows' names, tokens and resulting strings must stay exactly as they are, so the comparison is byte-for-byte unchanged. I need to concatenate carefully: page already ends in a slash, so the segments must not start with one. This fits the same kind of cleanup being done alongside it in the L10n tests, where a standalone test becomes a data row. No other changes to the user-panel test should be needed.